Each time the serializer writes a node, it works out again from the tag name string whether the element is void or raw-text. Those lookups repeat for every node and end tag. The serializer should use one per-element classification that the rest of the tree code can also share. Output must stay exactly the same.

Today enterNode checks whether a text node's parent is an element and calls isRawTextElement on its name. appendEndTag and serializeNode's descend test call isVoidElement on the element's name. Each call compares strings against tag lists. There is now a classifyElement helper that folds the void, raw-text, hidden-text, block and line-break predicates into one bitmask of elementClass bits. The serializer should ask hasClass(node, elementClass::...) and stop re-deriving from names. I'm assuming hasClass returns false for non-elements, which is what lets the explicit isElement guards go. That still needs a check in its definition, and so does where the classes get computed and stored.

Behaviour has to match the old predicates exactly. A test should cover three things. Void elements such as br emit no end tag and are not descended into. Text inside a raw-text element goes through appendRawText, and text elsewhere is escaped. A text node whose parent is not an element still gets escaped.